CRecordChecks::OnCall runs for every host call, and it is meant to stay cheap. Today the date-warning path and the growth of the list of distance converters are written in place inside it, and they make every call save six registers, even calls that send no date and get no converter. The rare work should stop costing the common path.

OnCall handles every host call. When we are not in a record, or the call sends no content, a GetDistanceConverter call pushes its id onto m_distanceConverters directly in OnCall. For SetDate it calls IsCalendarDate and, on failure, builds a BadDate warning with Quoted(call.text), all inline. IsCalendarDate is marked [[gnu::noinline]], but the push_back with its possible reallocation and the Warn call with its string building still sit in OnCall itself. Those are what make every call save six registers. The header already keeps BeginRecord and OnConvert out of line for this very reason, so the pattern is set.

I'll move the two rare paths into private member functions, CheckDate and AddDistanceConverter, each declared [[gnu::noinline]] next to BeginRecord and OnConvert. I'll extend the header comment to say why. Because the check now sits inside the out-of-line CheckDate, IsCalendarDate no longer needs its own noinline, and its comment about being out of line goes too. Behaviour must stay identical: the same warning kind and text, the same quoted date, the converter ids pushed in the same order, and SetDate still falling through to OnValue. A test should pin exactly that, a bad date warning once and good dates staying silent. Whether OnCall's prologue really shrinks is worth a look in the generated code.